The web page's binding and the web front end both take the whole Robot. From it they reach for settings, the link, the console, the roster, the scheduler and so on, and through it they also reach the place where a handler failure gets reported. So the web layer can only be built around a complete robot, and its real dependencies are hidden. It should instead be handed just the engine objects it reads and acts through, by whatever code builds the robot and its front ends. Nothing the page shows or does should change.

Today Binding keeps a Robot& and calls accessors on it everywhere: robot.link(), robot.roster(), robot.settings(), robot.serverInfo(), robot.scheduler() and robot.console() for its signal connections, and robot.clock() inside snapshot(). WebFront also keeps a Robot&. It passes &m_robot to guarded() as the error sink, uses robot.programFolder() for its users, and reads settings and the console through it. Because of this, neither class can exist without a full Robot, and the header has to forward-declare Robot for the sake of a few getters.

I will add a plain aggregate in the binding header that holds references to Settings, Clock, Link, Console, ReplyIntake, Roster, ServerInfo, Rules, Scheduler, Broadcaster and ActRecord. It will also hold an ErrorSink reference for reporting handler failures, and the program folder as a QString. A static of(Robot&) fills it from the robot's accessors, with the robot itself as the ErrorSink, so callers change little. Binding and WebFront take it by const reference and copy it. The copy holds only references plus one string, so it is cheap, and the referenced objects must outlive the front ends, just as the robot had to before. I prefer this to introducing an abstract interface over Robot, because the members are concrete and spelled out. The header needs forward declarations for each namespace, and webfront needs the includes it used to get through robot.h. ServerInfo and ActRecord are used there without forward declarations of their own, so I should check they are already declared earlier in that header. The call sites that construct WebFront and Binding need updating too.

A test should build a Binding from an engine made from separately constructed objects. It should check that a link, roster, settings or scheduler change emits stateChanged, that console appends emit consoleChanged, and that snapshot() reads the host, port and next task unchanged.